Checking whether a script variable list holds any array elements costs a full out-of-line call on every check, even though most scripts declare no arrays at all. Since this check runs often while the interpreter executes, the common "no arrays" case should be nearly free. Answers must not change.

Today TVarList::HasArray lives entirely out of line. On its first call it builds the lazily held arrays_ map from items_. After that it looks the name up in the map. So even when the list has no array entries, each query pays for a call and a hash lookup. I'm doing the same kind of work in the interpreter, where SlotAt and VarAt become inline fast paths over an out-of-line FindSlot. I'll split HasArray the same way. The header version answers false inline when arrays_ exists and is empty. Everything else goes to a private FindArray that keeps the old body. I'm checking emptiness rather than caching a separate flag because the map already records that fact, so there is nothing new to keep in sync.

The null case still has to reach FindArray so the map gets built on the first query. The risk is stale state. If an array element is appended after the map is built, the inline path returns false unless arrays_ is reset or updated on append. I still need to check that Appended and the other mutators do this. Tests should cover several cases: a first query on a fresh list, repeated false answers on an array-free list, and a true answer after "A[1]" is appended once the map already exists.